Today, when a batch of slips is issued, the slip numbers ("nosso número") for an account and entry type can only be handed out one at a time. Each number costs a separate read and conditional write of the shared counter. A batch should be able to reserve a block of consecutive numbers in a single draw. The same guarantees must hold: no number is handed out twice across stations, and no numbers come back when the pair has no configuration.

Right now SorteiaContador reads the counter column, adds one, and writes back through AtualizarSeIgual only while the stored value still equals what was read. A station that loses that race reads again. GetProximoNossoNumero wraps this and then patches the loaded dataset's copy of Proximo_Nosso_Numero. A batch of N slips therefore makes N round trips. The neat fix is to let SorteiaContador advance the counter by a quantity instead of one. The returned value held before the draw then marks the first of a consecutive block, and the conditional write keeps the whole block exclusive. Looping single draws would not guarantee the numbers are consecutive.

I'll add GetProximosNossosNumeros, which returns a list of numbers and an empty list when the pair has no configuration. GetProximoNossoNumero becomes that call with a quantity of one, still returning "0" when the list is empty. The dataset update moves into an AtualizaCopia helper so the remittance path can reuse it. GetProximoNumeroRemessa also has to pass its quantity now. The concurrency test harness should gain a "bloco" mode that draws in blocks of 7, with a shorter last block. The test should pin down that the values from concurrent stations are all distinct and have no gaps.